The navigation path's public interface carries three upkeep calls (active panel moved, rows reloaded, caption stored) that only the panel handlers use. Because of them the panels reach into the navigation path feature directly. The panels should stop depending on the navigation path, and the interface other rooms see should shrink to what they actually use.

Today INavigationPath declares ActivePanelChanged, OutlineRowsChanged and OutlineCaptionStored as pure virtuals, and it forward-declares TKivStringGrid only for their sake. TPanelHandlers holds a TNeed<INavigationPath> taken from Published(). Its grid wiring calls through it for OnPanelChanged and OnTitleModified, and sgdSecondItemsUpdated calls OutlineRowsChanged. So the panels feature includes the navpath interface header and depends on it, even though nothing else calls these three methods. I'd rather flip the direction, the same way hoisting already hands the path its hooks. IPanels gets a SetPathHooks taking a TPathHooks bundle of three std::functions. TNavigationPath::Subscribe hands in lambdas that forward to its own methods, which stay public but lose their override.

The edge case is that the hooks are empty until the path subscribes. Each call site in the handlers therefore checks the function before invoking it, and sgdSecondItemsUpdated still returns early on Loading, Navigating or a non-current panel as it does now. The panel handlers' constructor no longer needs nav_, and both includes of NavigationPathInterface.h go. I also need to check that PanelsInterface.h declares TPathHooks and SetPathHooks, and that nothing else overrides or calls these three methods through the interface. A test should pin that changing the panel, storing a caption and reloading rows still update the outline tabs. It should also pin that none of these crash before the hooks are set.